When the end-to-end tests run against the Windows build (DCR_PROGRAM set to "wine /x/dcr.exe"), the tests that stage POSIX-only faults, such as file size limits or peak memory, have nothing to stand on. Under wine they fail for reasons that say nothing about the program. Those tests need a way to keep running the Linux program whatever DCR_PROGRAM names. Other POSIX-only tests need a way to tell they are under wine, so they can skip themselves and say why.

Today run_program reads DCR_PROGRAM and falls back to DCR_PROGRAM_PATH. From there it builds the "exec" command, sets up the temporary input and report files, applies the limits and collects the exit status, all in one function. No caller can pick a program different from the one the environment names. So a fault injection suite that relies on RLIMIT_FSIZE or on measuring peak memory ends up running dcr.exe under wine, where those faults cannot be staged. I move the body into a file-local run_command that takes the program as a parameter. run_program keeps its signature and its lookup order on top of it. run_linux_program always passes DCR_PROGRAM_PATH, with default limits.

A cheaper route would be for the fault suites to unset DCR_PROGRAM. That changes process-wide state, and the EndToEnd rerun depends on that variable, so I keep the environment out of it. For tests that should skip instead, program_is_windows reports true only when DCR_PROGRAM is set and ends in ".exe". Including arguments, like "wine /x/dcr.exe", still matches because the path comes last. If wine is given trailing flags, the check misses, and that probably needs a look. The header comment should say which suites run under wine. A test should pin down that run_linux_program ignores DCR_PROGRAM and that program_is_windows is false when the variable is unset.